A stopped run of the command-line runner currently exits with status 0, exactly like a finished one. A script has no way to tell a partial result file from a complete one. Only Ctrl-C stops a run cleanly. A kill or a closed terminal does not, and a result file that hits the file size limit can end the process partway through a row. An uncaught exception during setup or the run ends the program with no useful message. A stopped run should instead say on standard error how far it got and exit with 128 plus the signal number. Failures should produce a message and status 1.

Right now main installs the Ctrl-C handler, ignores SIGPIPE, builds the ConsoleHost and switches on RunCalibration's outcome. Finished and Stopped both return 0, and EndedAtCheck and OutputIncomplete return 1. The handler only covers SIGINT and only counts interrupts, so nothing records which signal asked for the stop. A stopped run leaves a file of whole rows that looks complete to a caller. SIGXFSZ keeps its default action, which kills the process, probably mid-row, so a file hitting the size limit is not handled like a full disk. Nothing guards construction of the host or the run itself against exceptions either.

The fix starts in the console host. It will record the first stop signal, whether SIGINT, SIGTERM or SIGHUP, and expose it through StopSignal(). It will also keep the summary the run reports through RunStopped, readable as StopSummary(). In main, the Stopped case prints "Stopped: " followed by that summary. If the summary is empty, it prints "the result is incomplete." instead. The exit status is 128 plus the recorded signal. If no signal was recorded, it falls back to SIGINT so the status is still 130. I'd rather derive the status from the signal than use a fixed code, because that matches shell convention and what a second signal already does through _exit. SIGXFSZ gets ignored alongside SIGPIPE, so the write fails and is reported at the end. RunCalibration gets its own exception boundary. I'll still wrap the host construction and the call in main with catches for std::exception and for anything else, which print "ERROR The run failed" and fall through to return 1.

The tests should send each stop signal to a real process and pin down several things: the exit status (130, 143 or 129), a result made of whole rows, and a last stderr line beginning "Stopped: the result holds " and ending with a newline. Existing tests that expected status 0 after a stop probably need updating.